The window's keyboard shortcuts are defined once in the command table, but each front end has to work them out again itself. They may drift apart, and the keypad Enter and the main Return key are not reliably treated alike. A cancelled check reports only "cancelled" even when it has already counted what it found. The status bar gets one flat string, so a front end cannot lay out or style the folder and each check separately. Error dialogs cannot show the detail apart from the headline. All of this should be derived from shared logic, so both front ends behave the same.

Today the command table (`kCommands`) carries each command's key as a string such as "Ctrl+Shift+C", "F5" or "Enter". Nothing in this file turns that string into something a front end can bind, so each toolkit has to parse it on its own. I want one function that walks `kCommands`, skips commands with no keys and yields a flat binding per key. Each binding holds the command, its key scope, the bare key name, ctrl and shift flags, and the original text for display. I peel "Ctrl+" and "Shift+" off in a loop, not in a fixed order, so either order and repeated modifiers parse the same way.

Enter is the awkward case. Toolkits name the main key "Return" and the keypad key "Enter", so one table entry has to produce two bindings. I emit a copy with key and text both set to "Return", then the original "Enter" binding. Giving the Return copy its own text keeps "Enter" from showing twice when a front end lists bindings. The new keys-only commands, `kCancel` on Esc and `kContextMenu` on Shift+F10, have no menu but do have keys. They fall out of the same loop because I filter only on `keys.empty()`, never on `menus`.

For `CheckStatus`, a cancelled run currently returns early with "cancelled, the lists are as they were". When the outcome says the run had already counted, that throws away the counts. So I append the cancel text, and if `outcome.counted` is set I add the " · " separator and fall through to the shared count formatting. If it is not set, I return as before. The "lines added" clause stays meaningful only for a finished run, so I guard it on `End::kDone`. A cancelled run keeps the lists as they were and must not claim to have added lines. I need to confirm that the `counted` field exists on `CheckOutcome` and is set by the code that cancels.

For the status bar, the front end should get the pieces rather than one joined string. I split `StatusLine` into a parts builder that tags each part as folder or check, and a joiner that puts four spaces between parts. `StatusLine` then just joins the parts, so its output is the same as before and existing callers and tests still hold. The fake view in the controller tests already joins parts to fill its plain status, which matches this split. I prefer this to a front end splitting the joined string on spaces, because the check texts themselves contain spaces and separators.

`ErrorBoxText` puts the headline first and then the system message, the place and the missing item, one per line. A dialog that shows the headline as its main text and the rest as detail needs the second half on its own. So I add a detail function that joins only the non-empty extra fields with newlines, with no leading newline. An error with no extras gives an empty string.

Tests should pin these down. The key table should map F5, both Return and Enter, Ctrl+C, Ctrl+Shift+C, Esc and Shift+F10 to the right command, scope and text. A cancelled outcome with counts should show the counts but no "added" clause, and one without counts should keep the old text. `StatusLine` should equal the joined parts. The detail text should skip empty fields and not start with a newline.